The calibrant fit adds half a pixel to every clicked point on the first ring, treating each click as naming a pixel rather than giving a point. This moves every point by half a pixel in x and y, which biases the estimated centre. Clicked coordinates should be used exactly as given.

In LVFitCalibrant, step 3 collects up to kRingPoints clicked positions on the first ring. It converts each to metres as (x + 0.5) * px and (y + 0.5) * py, which assumes each click names a pixel and must be moved to its centre. Clicks can carry fractional coordinates, though, so a click already is the point. The extra half pixel moves every point diagonally by the same amount. That bias goes straight into the centre estimate in step 4 and into everything fitted after it. I plan to multiply by the pixel size alone and update the comment to say the points are the clicked points.

The tests generate clicks from the predicted ring ellipse. They currently subtract 0.5 so that the fit's offset cancels it. Those offsets have to go: in ClickFirstRingRoughly and in the Pilatus cerium dioxide lattice test. I also plan to let ClickFirstRingRoughly take a sixth click, so a test can pin down that clicks lying on the true ring, scattered only by the scripted radial and along-ring errors, recover the true beam centre without a diagonal bias.